Today the CT-e layout version cannot be chosen per request over HTTP. Callers should be able to send an X-Versao-CTe header with "4.00" or "3.00", and it should fall back to "4.00" when the header is absent. Other text should be passed on unchanged so the request can be refused with an error that names the bad value. This matters because some emitters still need layout 3.00.

THttpHeaderConfig implements config::IConfiguracoes by reading a fixed set of X- headers through FindValue. FindValue matches names in any case, uses the first occurrence and returns empty text when the header is missing. There is no way to carry the CT-e layout version through it. The interface is gaining a pure virtual GetVersaoCTe with a shared default, k_versao_cte_padrao. So this class, TConfiguracoes (the INI key VersaoCTe under [WebService]) and the test fake all have to override it, or they stop compiling.

I store the raw header text in m_versao_cte. GetVersaoCTe returns the default when that text is empty and the text unchanged otherwise. I deliberately do not validate here. Something like "4.0" passes through, so the dispatcher can refuse it with EConfiguracaoInvalida and name the value. Quietly mapping bad input to the default would hide the caller's mistake. The tests should pin down three cases: no header gives "4.00", a lowercase "x-versao-cte" of "3.00" is read, and an odd value like "4.0" comes back as sent.